A program started detached, such as the disc burner the kiosk launches, cannot be followed afterwards. The starter reports only whether the program got running, and from then on the caller has no reliable way to tell whether it is still alive. That lets a second tap start a second burner while the first is still writing, and the kiosk test has to slow the disc step to imitate a long write. Callers should be able to ask for a handle on the started program that answers "does it still run". Its answer must never confuse the program with a later, unrelated process that reuses its id.

Today StartDetached builds the argument vector and a close-on-exec status pipe, then forks an intermediate. The intermediate calls setsid, forks the grandchild that runs RunProgram, and exits at once. The parent reaps the intermediate and reads the status pipe. If errno bytes arrive, the exec failed; if the pipe closes empty, the start succeeded. After that the grandchild belongs to whoever reaps orphans, and we keep nothing that names it. The burner starter needs a Running() answer, so something about the program has to come back to the caller.

Keeping the pid is the obvious choice, and it does not work. Once the intermediate ends, the grandchild is no longer anyone's unreaped child of ours. After it exits and is reaped, its id can pass to another process, and kill(pid, 0) would then report the wrong process as alive. A process descriptor from pidfd_open avoids this, because it stays bound to the one process. But the parent cannot open it itself after waitpid, because by then the race already exists. Only the intermediate can open it without a race: the grandchild is its own child, not yet reaped, so the id is still fixed. The intermediate therefore opens the descriptor and passes it to the parent over a Unix socket as SCM_RIGHTS. I will not drop the double fork. The detached session and the no-zombie behaviour are the point of this function.

The mechanics are as follows. A SOCK_DGRAM | SOCK_CLOEXEC socketpair is made only when the caller passes a watch, so callers that don't ask keep the old behaviour and the old failure modes. The intermediate closes its receiving end and sends after forking. The parent closes the sending end before waiting. sendmsg completes before the intermediate's _exit, and the parent reaps the intermediate before receiving. So a datagram that was sent is already queued, and a non-blocking recvmsg is enough. I use MSG_NOSIGNAL on the send. I use MSG_CMSG_CLOEXEC on the receive, so the descriptor does not leak into programs we start later. I also check the control header's level, type and length before trusting the fd.

Edge cases. If pidfd_open fails, for example on a kernel without it, nothing is sent, the receive yields -1 and the caller gets an empty watch; the header comment documents that. If the exec fails, the intermediate still sends a descriptor for the dying grandchild. We return false with *watch untouched, and the local watch probably closes that descriptor when it goes out of scope; I need to confirm that ProcessWatch owns its fd. Every early return after the socketpair must close both ends, including the pipe and fork failures. In the grandchild the sending end is close-on-exec, so the program does not inherit it.

Elsewhere, the header gains the defaulted watch pointer and the ProcessWatch include. The detached burner starter keeps the watch and answers Running() from it, with a comment on why a descriptor is used and not the id.

Tests should pin down several things. Running() must be true while the started program lives and false after it exits. Starting a program that does not exist must fail and leave the watch untouched. Starting without a watch must behave as before. In the kiosk walk, the artificial slow disc step can probably go, and the burn can be exercised as single taps and double taps at several gaps. Each should journal one disc written by exactly one burner, which only holds if the running burner is actually seen.